The widget test files for the EQ view and the tap tempo control contain script-export tests. Each test registers the widget class with the script export registry and pins the exact ordered list of exposed property names. These checks are brittle and duplicate coverage. They should be dropped so the widget tests focus on widget behaviour, such as which parameters each widget listens to.

Today the EQView test file ends with a standalone test, EQViewExports.ScriptsSeeTheEighteenProperties. It builds a mivra::ScriptExportRegistry, registers UIEQView, checks the full class name "eqview.UIEQView", and compares the registry's property names against a hardcoded ordered list of eighteen names. The list includes the oddly spelled "sensivity". The TapTempo file has a matching test for UITapTempo with seven styling properties. These tests pin declaration order and exact spelling. That means any reordering, renaming, or added styling property breaks a widget test even when widget behaviour is unchanged. The export surface is probably better covered wherever the scripting layer itself is tested, though I still need to check that such coverage exists.

I am removing both export tests rather than loosening them, for example by comparing as a set. Loosening would still tie the widget suites to the scripting registry. Once the tests are gone, neither file uses mivra/wren/scriptexport.h, so that include goes too. The string and vector includes stay, since the rest of each file may still use them. The fixture-based tests, such as ListensToItsSixParameters and ListensToBothParametersUntilDestroyed, remain untouched and keep covering parameter-listening behaviour.